When a request that changes something on the Kestrune server (creating a character, starting an auction or activity, cancelling an auction, sending a chat message, saving settings) is sent and then loses its answer, or comes back unreadable, the client reports it like any connection failure. The screen then still shows the old state, even though the server may have carried out the action. The player can repeat it, for example pay a fee twice. Such a failure should say the outcome is unknown and re-read what the action affects, so the screen reflects the server. The error should still be the last thing on the status line.

Today the error carries only its text. SendRequest logs a failed transport and turns every failure into ConnectionError(), whether the request was never sent, was sent and got no answer, or was answered with something unreadable. Each screen then calls SetError (or SetStatusError on the activity screen) and stops, so nothing it shows gets refreshed. I want the error to record that the outcome is unknown. That applies only to methods other than GET and HEAD, because a read that lost its answer changed nothing. A new message, NoAnswer, will tell the player to check whether the action was done. An unreadable answer keeps the "Unexpected server response" text but is marked unknown too.

Every failing screen needs the same rule: re-read first, then show the error, so the re-read cannot overwrite the message. I would rather put this in one template than repeat it at each call site. Some screens have a status object with SetError, and the activity screen only has SetStatusError, so the template accepts either. Some re-reads return something, like the `true` that tells a submit to leave the screen. The helper hands that value back only if the re-read ran, otherwise a value-initialised default. The test should record the order of events for a lost answer, an unreadable success, a connection that was never made and a server refusal, with both a void re-read and one that returns a value. Character creation and activity start should leave as if they succeeded and carry the error, so the next screen's re-read shows what happened.